The transponder optimiser checks whether a transponder is referenced by walking every service slot in the table and testing each one's used flag. With a table that is mostly empty, this wastes time on every check. Only the services actually in use should be examined, with the same results as today.

Right now IsTransponderReferenced loops s from 0 to dblayout::kServiceCount. For each slot it asks IsServiceUsed and then compares GetServiceTransponder with the slot it was given. It is called per transponder, so the cost is transponders times every service slot, whether used or not. The program table now keeps an ascending list of used slots, UsedServiceSlots, which is kept in step with the used flags. Other walkers such as the checks and the views are moving to it. Here I'll run std::any_of over that list and compare only the transponder field. That needs <algorithm>.

The order and the set of used slots match the old filter, so the result stays the same, including when nothing is used. The list is returned by const reference, so it costs no copy. I'm relying on the table's test that the list tracks marking, resetting and decoding, not on a new test here. Still, it would be worth checking that the optimiser's marking result is unchanged on a sample database.